When the user asks for more than one copy in the print dialog, the printed output does not reliably hold those copies in the order asked for. Two copies of a three-page report should come out as six pages. With collation on, that is the whole report followed by the whole report again. With collation off, it is each page twice before the next. The rule should hold for a real printer and for a PDF file alike. Otherwise multi-copy jobs are wrong or incomplete, and PDF output shows no copies at all.

Today PrinterPageSink paints each page straight onto the QPrinter as it arrives and leaves the copy count and collation setting to the printer. For PDF output, and for any backend that ignores copyCount, the file ends up with one copy. The sink cannot simply repaint a finished page later, so for a collated job it has to keep every page's lines until the document ends and then draw the further copies. For an uncollated job it can draw each page copyCount times as it ends it. I'll keep the pages in the sink, put the drawing in one helper that both paths use, and make the constructor that takes a chosen printer public. The print-dialog caller can then pass its printer directly, with its copies, instead of going through a subclass.

Success should also mean every page got out, not just that pages were ended. So I'll track whether the document finished whole and offer a failure message for the caller to show. In the sink test I'll loop over collate true and false with a copy count of 2 and three distinct one-line pages. I'll check that EndDocument succeeds, that Whole() is true, and that the PDF has 6 pages, with each page's squeezed text in the expected order. The view-printing tests cover the same rule one level up, including a view with no page count that stops after its first page in each copy.